On the simulated sepra 10 GbE controller, a sent frame only comes back to its port when the board has the loopback plug fitted. Driver tests that put the port's PHY into loopback through MDIO see nothing returned. The queue engine should loop a port's frames back whenever that port's PHY is in loopback, decided port by port at send time.

Today SepraQueueEngine takes a single bool, loopback_plug, in its constructor and keeps it in loopback_plug_. Send checks that flag after counting each frame and, when it is set, hands the frame to Arrive on the same port. The flag is fixed when the board is built and is the same for every port. That cannot express a PHY that a driver switches into loopback at run time, or one port looping while its neighbour does not. So I am replacing the bool with a per-port predicate, loops_back, called at the moment of sending. The constructor comment explains it: the plug, or the PHY in loopback.

A predicate matches the accepts callback the engine already takes. It keeps the engine unaware of PHY state. SepraBlock builds the lambda as loopback_plug OR phys_.Loopback(port). Because phys_ is declared before queues_, it exists before the lambda can run. Tests should check three things. Plug-only boards still loop every port. A PHY put into loopback loops only its own port. After a reset of the PHYs, frames stop coming back.